Test drivers that look up a control-array element by name and index, such as an option button or a menu item, each walk the form's controls themselves and compare names and indices. The form should offer that lookup, and the walk over all its controls, itself. That way callers stop duplicating traversal code and depending on module-specific form types.

Today Form::FindControl<T> builds a vector through CollectControls and scans it for a matching name and type. The host-side FindNamed helper repeats the same walk through its own WalkControls, then also matches Index(), because the form gives no way to ask for a particular array member. The same driver reaches the site picker's tree through a dynamic_cast to SiteTreeAccess, a module type, when NamedObject(u"FolderList") can already hand it over. I'll pull the walk into an AllControls() method on Form and reuse it in the template. Then I'll add an overload FindControl(name, std::int16_t index) that returns the first control whose name and index both match, or nullptr if none does.

FindNamed then calls the overload, casting its int index to int16_t. A plain control probably reports some default index, so the overload only finds what the caller's parsed index actually matches. A test should check that two members of an array come back separately by index, that a missing index gives nullptr, and that controls nested inside frames are still found.